Work posted to the GTK main thread sometimes runs on the posting worker thread instead, whenever no thread is running the loop. Posted work also still runs after the loop has ended. Both break the rule that only the loop's thread touches windows, web views and script message replies. Posted work should run only on the loop's thread, and should be dropped once the loop has closed.

Today `post` is static and calls `g_main_context_invoke_full` on the default context. That function runs the callback right away on the calling thread if the caller can acquire the context. A worker can do that while no thread is running the loop, so GTK work ends up off the main thread. `post` also ignores the gate, so work queued after `close()` still runs. I'll attach an idle source at default priority instead. It only ever dispatches on the loop's thread. Its data carries the shared `Gate` and the work. At dispatch time the callback checks `closed` under the mutex and skips the work if the gate is closed. The destroy notify frees the data where the source is dispatched.

Because `post` now needs `gate_`, it becomes a const member. `call` and `close` also become const. Copies share one gate, so const fits. `call` should fail fast when the gate is closed, and in the owner path it should use `run_guarded`. Every current caller of the static `MainThread::post` needs a look, since each must now hold an instance.

Tests should pin down three things:
- Work posted from a worker while no loop runs does not execute until the loop iterates.
- Work posted before `close()` is dropped if the loop dispatches it after close.
- `call` returns false once the gate is closed.